The unit tests for the engine's number formatting and parsing are out of step with the project's automatic formatter. Running the formatter over the file rewrites it, so any format check flags it, and anyone who touches the file gets unrelated whitespace churn mixed into their change. I want the test file laid out the way the formatter produces it, so it passes the format check and reformatting it changes nothing. The tests themselves, including every case value, format string and assertion, must stay exactly as they are.

The test file currently includes its subject header, "engine/numbers.h", after gtest and the standard headers. Its two case tables, the doubles in FormatNumberWritesWhatPrintfWrites and the text/value pairs in TextToDoubleReadsTheLeadingNumber, are hand-packed several entries per line. In FormatNumberRoundsExactTiesLikePrintf the trailing comments on the tie6, tie2 and tie8 lines are padded with spaces so they line up in one column. None of this is wrong for the compiler, but the formatter lays it out differently, and that gap is the whole problem.

The formatter probably groups includes with the file's own header first, because it treats the header matching the test's subject as the main include. So "engine/numbers.h" moves to the top, followed by a blank line, then gtest, then the standard headers. Putting the subject header first also has a small practical benefit: it shows that numbers.h compiles without relying on anything included before it.

For the braced initializers, the formatter does not keep manual bin-packing. Once a list cannot fit on one line, it puts each element on its own line, aligned under the first. That is why the cases arrays become one entry per line. I considered hand-tuning the packing, or wrapping the tables in formatter-off markers to keep the compact grid. But this is an existing test, and exempting it from the formatter just to save vertical space would defeat the point. The one-per-line layout also makes later diffs that add a case touch a single line.

The aligned comments come from the same cause. The formatter aligns trailing comments only across consecutive commented lines. Here every commented declaration is followed by an EXPECT_EQ line with no comment, so there is nothing to align with, and each comment collapses to the standard two spaces after the code. I will accept that rather than fight it. The comments stay word for word: "7 decimals: ties at "%1.6f"" and its siblings still explain what each tie set covers.

The main risk in a pure reformat is changing a value by accident. I will check that every literal survives exactly, with the same order and count. That includes the 6.6f float literal, 0.00000000500000001, 5e-324, 123456789.123456789 and 9.999999995, and that the TextToDouble pairs such as "+2.5e3x" → 2500.0, "0x10" → 16.0 and "1e999" → infinity are unchanged. The order matters less than the set, but keeping it identical makes review trivial. The kFormats array already fits on one line, and the rest of the file probably already matches the formatter, though I should run it over the whole file to be sure nothing else moves.

No new test is needed, since behaviour does not change. What should hold afterwards is that the file builds and every existing test in it passes as before. Running the formatter over it again should produce no change, which is the property a format check enforces. Other test files or sources may have the same include-order drift, so they are probably worth checking too.